The proxy dialog test claims the engine proxy never comes from the environment, but it never sets an environment proxy, so that claim goes unchecked. Its message-box capture also marks any non-Information icon as "(!)". The test should prove the environment is ignored and record the warning marker only for real warnings, so that a regression fails the test instead of passing quietly.

Right now the test calls browser::initEngineProxy() and expects state() to read "1  |  / direct / - / - / -". The trailing comment says no proxy is taken from the environment, but nothing in the test sets one, so a bare environment passes whether or not the code ignores it. I'll set http_proxy to a loopback address with port 1 before the init, which is useless as a proxy, and keep the same expected state. Then a leak of the environment into the engine would show up as a failed comparison. The variable has to be cleared at the end so later tests in the process aren't affected. Since I unset it on the last line, an assertion that aborts early would skip that. EXPECT_EQ doesn't abort, so this is probably fine, but it is worth keeping in mind.

The ModalWatcher labels boxes with a boolean: Information gives "(i)" and everything else gives "(!)". That hides a Question or NoIcon box behind the warning marker. I'll map Information to "(i)", Warning to "(!)" and anything else to no suffix. The expected strings later in the test should then still match as long as the dialog only raises information and warning boxes, which still needs checking.